Two of the nodeset reader tests each carry an identical loop. One is the default-layout fault test and the other is the new-format fault test. Each loop writes every fault case to a scratch file, loads it through a fresh Config with "-ts", and checks three things: the load fails, stderr holds exactly the expected red message, and the node set stays empty. The duplication means a change to how fault cases are checked has to be made twice, and the two copies can drift apart. I want the loop to exist once and both tests to share it, with no change in what they check.

Right now DefaultLayoutFaultsAreReportedInRedWithTheirPosition and NewFormatFaultsAreReportedInRed both end with the same block. It makes a ScratchDir and keeps a counter k. For each FaultCase it sets a SCOPED_TRACE on the label and builds a fresh Config and Nodeset. It applies "-ts" with a file written from the case content, then captures stderr and expects three things: initNodeSet returns 1, the captured text equals red(expected), and getSize() is 0. The only difference between the two copies is the filename prefix, "f" in one and "n" in the other. Each test uses its own ScratchDir, so the prefix carries no meaning and I can use a single one.

I'll move the loop into a free function, expectFaults, placed next to FaultCase. The test fixture's members are probably not needed, because the loop only touches locals plus helpers like applyOptions, red, CapturedStderr and ScratchDir. Those appear to be free functions or types in this file, but I still need to check that none of them is a fixture member, or the free function won't compile. I could write a fixture method or a macro instead. A free function taking std::span<const FaultCase> is simpler, because each test's local C array converts to it implicitly. That means adding #include <span>, which needs C++20; I should confirm the build already targets that standard. Passing a vector would force a copy and change the declarations, and a template over the array size is heavier than needed.

Failures raised inside a helper point to the helper's line, not to the test that called it. SCOPED_TRACE with the case label still says which case failed. The EXPECT macros still run in the calling test's context, so a failure is attributed to the right test. I keep EXPECT and avoid ASSERT, so one bad case doesn't hide the others.

No new test is needed. The two existing tests must keep passing unchanged and still cover every case in their tables, which confirms that the shared loop checks the same three properties as before.